When the decoder pool declines a zygote handed over by the launcher, for instance because it already has one or the values are invalid, that zygote's control socket stays open and the process is never reaped. A declined zygote should always be shut down and collected.

Today `adoptZygote` returns at once if `control < 0`, `pid <= 0` or `control_ >= 0`. Nothing is done with what it was given, so the socket leaks and the launcher's child lingers unreaped. The caller in `lumorraMain` passes `launch->zygoteControl` and `launch->zygotePid` and keeps no copy it would clean up itself. So I treat the call as handing over ownership and make `adoptZygote` dispose of anything it refuses. Having each call site check and clean up instead would duplicate that logic wherever a zygote is adopted.

On refusal I close the control fd and, if `pid > 0`, wait for it. The zygote ends when its socket's end closes, so the wait should return. It does run under `mutex_`, though. `closeFd` may be handed a negative fd, and I still need to check that it tolerates that. In `lumorraMain` only the comment changes: I fold the note about the launcher having started the zygote into the sentence on when the workers start.

A test should adopt twice and check three things: the second child is reaped, its fd is closed, and `zygoteStarts_` is counted once.